Three problems show on the spring characteristic sheet. The tolerance band legend ("EN 15800 Gütegrad 1–3") is sized by counting characters, so its reserved box can be narrower than the drawn text. When the plot has no free spot for it, the legend is still drawn over bands and labels. The plot's force range ignores any working force above the block force, so such a point can fall outside the plot. The working points block can also run past the sheet's lower edge. The legend should stay readable, every point should fit, and the block should stay on the sheet.

Today ToleranceBandLegend estimates the legend width as the longest string's size times the cell width. That miscounts. The strings hold a multibyte "ü" converted with _oem, and some letters are drawn wider than a cell. I'll measure each line with CadTextInk and take the largest right edge as the width. Text fitting in other places is moving to the same ink-based measure, so this keeps the sheet consistent. The bigger problem is what happens after DiagramPlaceBox. Its result is ignored, and x and y are used whether or not a free place was found. So when bands and point labels fill the plot, the legend lands on top of them.

For that case I want a fixed fallback above the plot. Searching more of the plot would fail for the same reason the first search did. I'll tighten the pitch from 4 to 3 and put the top line at y 117.5, the title block's first line, so the three lines sit at 117.5, 114.5 and 111.5. Then I step x in units of 1 from PlotOriginX. At each step I check all three lines with DiagramTextFree and take the first x that clears the plot's title and axis texts. The search stops once x plus the width would pass kDiagramTitleBlockX. If no x is clear, the legend falls back to the plot's left edge instead of failing. The normal placement keeps its pitch of 4.

In CharacteristicRange, F1, F2 and Fn go through std::min(v, 0). That means they can only push the range below zero, never above Fc. A working force above the block force is then drawn off the plot. Passing each value straight to IncludeY fixes this. The tolerance-based 1.05 headroom above Fc stays as it is.

DrawWorkingPointsBlock writes lines downward from y 103 with no lower limit. I'll keep them above Cad().CadExtents[2] + 1 for the life of the block, using a scoped guard so the limit doesn't leak into later text. That index is probably the sheet's lower bound, and I should check how the guard handles lines that don't fit. Tests should cover four things. The legend must land above the plot at y 117.5 when the plot is full, with its x clear of the title and axis texts. The box width must follow the ink. A working force above Fc must widen the force axis. A long working points block must stay within the sheet.